When the stored fullscreen stretch method is one the screen settings page has no radio for (method 3, where the game shows its picture centred and unscaled), the GTK page still shows the first radio, "keep inside", as selected. Pressing OK then quietly overwrites the stored method. The page should show no stretch radio selected in that case, and OK should keep the stored method. Choosing a radio should still replace it.

Today `ScreenPageGtk::show` always turns on `stretchKeepInside_` first, because a GTK radio group always has one button on. After that it turns on cover or ignore-aspect if the controls ask for them. So the keep-inside flag in `ScreenPageControls` is never honoured. A stored method 3 shows as keep-inside, reads back from the widgets as keep-inside, and is saved as method 0. The model side is changing so that no radio on means "keep the stored value". The tests now expect `stretchKeepInside` to be false for method 3, and that method to survive a save. The widget therefore has to be able to show a state with all three radios off.

I can't clear a radio group directly, so I'll add a hidden fourth member, `stretchNone_`, to the same group. It is never packed into the page, so I sink and hold a reference to it myself. `show` turns it on first and then activates whichever real radio the controls name, so with none named all three visible radios read back as off. Because the widget has no parent, it needs a destructor that calls `gtk_widget_destroy` and drops the reference, and the header needs the destructor declaration. The model tests should pin down two things: method 3 shows no radio and writes back as 3 unless a radio is chosen, and other unknown methods such as 4 still show as keep-inside.